The resources report (the `--resources` output) lists the data folder and each resource file, but it says nothing about the spelling engine the registry names. It also never flags that engine when it is missing. A broken speller install therefore goes unnoticed until spell checking fails. The report should show the registered US English speller engine path as resolved, say if it is missing or not registered, and count a registered-but-absent engine among the missing resources.

Today Report() prints the data folder and then one line per name from Names(), either the path or "missing". Missing() collects the names whose ResourcePath does not exist. Neither one reads the registry. The spell checker opens the Proofing Tools spelling key and reads "Engine". That value may be a path relative to the registry file, and I am adding TRegistry::FilePathValue to resolve it against the folder of DefaultFileName(). TSpellChecker::Open needs to use the same helper, so both places agree on where the engine is.

I'll add SpellerEngine(), which opens the key for language 1033 read-only under HKEY_LOCAL_MACHINE. It returns an empty string when the key is absent, and otherwise the resolved Engine value. Report() gains a "Speller engine: " line that shows the path, the path plus " (missing)", or "not registered". Missing() appends the engine path only when one is registered and the file does not exist. An unregistered engine is not counted as missing, because a user may simply have no speller.

The header comments need updating and the function must be declared there. The install test should check that `--resources` prints "Speller engine: " and runs without a display.